Several source files are out of step with the project's formatting style. Long initializer lists, wrapped function calls, signatures and string concatenations are broken at a narrower width than the configured limit. Some operators sit at the start of continuation lines instead of the end, empty constructor bodies span two lines, and include blocks are not sorted. Because of this, running the formatter produces spurious churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The synthetic-records helper builds its static name tables with utf8List. In lastNames and nationalities, the lists are wrapped well short of the project's line width, and the continuations are aligned under the opening brace. In generateAuthors, the case-folded key string puts its '+' operators at the start of continuation lines. The call to authors.addNew is split even though it fits on one continuation line. None of this matches what the configured formatter emits, so the cause is just hand-wrapping that drifted from the style.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would repeat the same drift. The formatter's output is the reference anyway, so anything else would be reformatted again later. The same pass catches the empty-constructor braces and the wrapped EnsureAuthor and completeFrom signatures in the author collection, plus the calls to completeFrom that now fit on one line. In the tests, it puts the TScriptedInteraction include into sorted order and re-wraps the byte-string arrays and QStringList literals. Some of those, such as the one-item-per-line list in authorPictureFolderMoved, come out longer. I accept that to stay consistent with the formatter. A byte-string literal split across lines is only reflowed, so the adjacent-literal concatenation still yields the same bytes.

No behaviour may change. Every string literal, the key separator u'\x1f', the loop bounds and the random.bounded(3) check have to stay identical; only whitespace and line breaks move. The accented names are plain UTF-8 literals and must survive the rewrite unchanged. The existing tests are enough to confirm this, since they should pass untouched. A clean re-run of the formatter should then report no further differences.